The trailing comments on the ModSample and ModCell fields sit one column off from where the project's formatter puts them. Other files have the same kind of drift. Running the formatter over the tree should leave this header unchanged, so a formatting check stays quiet and real edits are not buried in whitespace noise.

Right now the comments after the ModSample fields (name, data, volume, loopStart, loopLength) and the ModCell fields (note, sample, effect, param) are padded one space further than the formatter wants. Two spaces after the longest declaration in each group is the usual trailing-comment alignment, and these have three. Nothing else in the struct bodies is off. The fix is to re-pad those comments so each block lines up two spaces after its widest member, and to leave declarations, default values and comment text untouched. I am not touching kModNotes, ModPattern or anything else in the file, because the formatter leaves them as they are.

The related files get the same pass: long lines wrapped, one-line functions and switch cases split, includes sorted. All of it is whitespace and ordering only. So there is no behaviour to test. The check is that the formatter makes no further changes to this file afterwards and that the project still builds with identical results.